The font editor has no way to see or set which row the characters stand on. A BDF import's ascent is lost, and moving every character up or down leaves the baseline where it was. I want the baseline shown on the grid and editable by hand, with undo and redo. It should follow whole-font moves and survive into export.

Today ShiftStep records only the direction and the codes whose pixels moved. Its shift() moves those pixels back or forth and updates their widths, and nothing else in the font changes. Once moveAllChars adjusts the model's optional Baseline for up and down moves, an undo that restores only the pixels would leave the baseline one row off. So ShiftStep needs to capture the baseline from before the operation (the caller reads it before calling moveAllChars) and the baseline after (read from the font when the step is built). shift() then sets the one that matches the direction being replayed. I keep the values as std::optional, not a resolved row, so that undoing a font that never had an explicit baseline returns it to unset and keeps the inferred fallback in fontBaseline.

Editing by hand gets its own BaselineStep. It shares a merge id so that dragging the spin box produces one history step. Because mergeWith keeps the first before_ and takes the later after_, undo goes back to the value before the first move. announce() goes through a new announceBaseline signal, and the shift step fires it only when the baseline actually changed. Tests should check that undo and redo of a move-all up or down restores both the pixels and an unset Baseline, and that repeated spin-box changes undo as one step.